The startup chain still treats the data file dialog as missing. Its two steps, the early setup of the dialog and the later step that brings it up, only record their names in the noted hook list and do nothing else, so the real data file dialog never appears after startup. The file dialog module now exists, so the default chain services should call its real setup and show steps. The dialog should then behave like the other dialogs already wired in, such as the calculator: it comes up at startup and is closed properly when the program shuts down.

In the default services table, two slots point at placeholders. InitializeFileDialog is a NOTED_BUILDER stub noted as "InitDialog_FileDialog", and ShowFileDialog is one noted as "Initialize_FileDialog". As far as I can tell, these builders only push their hook name into Noted_ChainHooks and report success. That let the chain run while the file dialog did not exist. The same names are the entry points the module now declares in tracewin/FileDialog.h, so the fix is to include that header, drop both stubs, and put InitDialog_FileDialog and Initialize_FileDialog straight into their slots. This is the same way Initialize_Calculator already sits next to them. I could keep the stubs and have them call through to the real functions, but that would keep noting a hook that is no longer fake, and it would make this entry unlike its neighbours.

Direct substitution only works if the real functions have the same signatures as the slot types the builder macro produced. I still need to check that against the ChainServices declaration. The real functions probably need the module's state to be set up first. On the init side, InitModule_FileDialog goes into InitSecondModules_MainInitUt. ControlToFront_FileDialog is wired there too, so the dialog's buttons can raise the Control window when it is open. Shutdown_FileDialog replaces Absent in the shutdown list. I should confirm that the second-module init runs before the chain reaches these two slots. If it does not, the dialog would be built against an uninitialised module.

Anything that checks Noted_ChainHooks after a full default chain run will change. The two file dialog names will no longer appear, while the other stubbed hooks still appear in the same order. A test should pin that down. It should also check that after startup the file dialog really exists and is shown, and that shutdown closes it without error.